Saving and loading the game do nothing. Both calls are empty, yet the cleric's save option still says "You successfully saved!", and opening a chest "saves" without writing anything. I want saving to write the real state to player.sav: both party members, which scenes have played, the current map, the quest flags and the event checks. Loading should bring that state back. A failed save must leave any earlier save untouched and tell the player why. A failed load must tell the player why and leave the running game as it was. Without this, progress is simply lost.

Right now SaveGame and LoadGame have empty bodies and return nothing. The save event in HandleEvents calls SaveGame and then unconditionally talks "You successfully saved!". open_chest also calls SaveGame after recording the chest in the checks list. So the game claims to save, and nothing reaches the disk. Because neither call reports failure, no caller could react to one anyway.

The state that matters is spread over several globals. There are the two CPlayer entries in player, cine.played, map.name, quest.flags and player[0].event_checks. I will collect these into one saved-game value and keep the byte encoding and decoding in the save format code, through encode_save and read_save_file. This file then only copies state in and out. Each member's many integer statistics go into a pointer-to-member table, so gathering and applying walk the same order and cannot drift apart. Position, facing, equipment, inventory, name and won_battles are copied field by field. I note that won_battles is decoded with exactly num_won entries, which keeps the two consistent after a load.

For writing, I use replace_file, which writes "<path>.part" and renames it over the target only after every byte is written. With sync it also flushes to disk first. A crash or a full disk therefore keeps the old player.sav. On failure the problem text is "The game could not be saved: " plus the reason, plus a note that any earlier save is kept. SaveGame and LoadGame each get a form that hands back the problem string. The no-argument forms stay for simple callers, and they show the message themselves and return false. HandleEvents will talk either the success line or the problem, and open_chest will talk the problem only when saving fails.

Loading has to be all-or-nothing, so the order matters. First the file is read and checked completely. Then the saved map is loaded. Only if both succeed do I touch players, scenes, flags and checks. Past that point nothing can fail. Entering the map clears any step in progress (move_x, move_y, moving), places the hero and updates the view, loads the NPCs, and calls host->ForgetKeys so the key that picked "load" does not act in the field. I keep that map-entry sequence in one local helper. The shared way into a map and the full game reset are meant to take this over later, and I would rather not scatter ad-hoc calls now. If the map file cannot be read, the message names both the save file and the map path.

One edge case is an older save with a shorter played list. Scenes are looked up by number, so I pad cine.played with false up to the size a fresh CCine has. A longer list from the file is kept as it is. After applying, each player runs GetInfo and re-inits the shop so derived values match the loaded stats.

Other places need changes too. The Events tests open chests, and a chest now really writes a file, so that fixture needs a temporary game folder. A "save dump" command in the tool would make save files inspectable. Tests should pin several things. A gather, save and load round trip must restore every member field and every flag. A failed write must leave an existing player.sav byte-for-byte intact and return the problem text. A load whose map cannot be read must leave the players, cine.played and the flags unchanged. A short played list must come back padded to the full scene count.